File names in error messages and run questions are printed exactly as they are stored. A name containing control characters (newline, tab, escape codes) or bytes that are not valid UTF-8 can break the layout of the message or garble the terminal. Such characters should appear as readable escapes instead. The rule for which characters count as unprintable should match the one the passphrase check already uses to reject illegal characters.

Today checkPassphrase decodes the typed text with libunistring's u8_mbtoucr. When a sequence is invalid it reports IllegalCharacter with that single byte. It also rejects C0, DEL and C1 through a local isControl. The message code now needs the same judgement, one character at a time, so it can escape names. I don't want two decoders that might disagree, so I'm moving the decoding into a shared helper in container, firstCharacter, which returns a length and a printable flag. Both places will call it, and the libunistring include leaves this file. I still need to check that the helper's definition of printable matches what isControl rejected, plus invalid bytes, so the passphrase rule doesn't quietly widen or narrow.

There are edge cases. An invalid or truncated sequence must report a length of at least 1, otherwise both loops stop advancing. The offending substring also has to match what was reported before, so a malformed byte is still reported as one byte. On the message side, shownName escapes newline, carriage return and tab by name and every other unprintable byte as \xHH. It is applied to the path, the blocker and namePart in worded. Tests should cover: a passphrase containing a control character and one with an invalid byte, checking that the reported substring is unchanged; a name with a newline and a stray 0xFF byte, checking it comes out escaped; and plain non-ASCII text passing through untouched.